The virtual driver program handles the driver-state control commands itself: model, silent, garble, truncate, refuse, set and dump. Only it can use them. Other code that drives a SimulatedDriver, such as tests or another front end, should be able to reuse the same command handling instead of copying the parsing and error messages.

Right now VirtualDriverApp::execute dispatches every control word. It handles the silent, garble and truncate switches, and also pace, through setSwitch with a member-function pointer to the apply* helpers. setRefusal, setModel and setValue work on m_driver, and dump reads it. All of this except pace and split only touches the SimulatedDriver. I want to move that driver-only handling into a small DriverControl unit that takes a SimulatedDriver and the words and returns its own Reply with ok, error and lines. The app keeps pace and split, which change the output shape, along with dump and quit. Everything else goes to DriverControl::execute, and fromControl copies the result into the app's Reply. Because the fallthrough ends in DriverControl's "unknown command" failure, that message stays the same.

The apply* helpers and the member-pointer switch go away. setPaced now gives the fixed message "pace takes on or off". dump stays in the app and is no longer const. Its body still needs checking so it merges the driver lines with the shape settings. A test should pin down each command's error text, such as "model takes one code" and "refuse: X is not a command code", and check that the dump lines keep the name=value form.